The helper can only answer one question per run, so a front end that wants to know when cameras are plugged in or out has to keep polling it. It should be able to ask for the devices answer once and then get it again whenever the set of cameras changes. It should stay idle while nothing happens and stop when its standard input closes.

Today runCommand hands back a finished Outcome holding an exit code, out and err, and main prints it and exits. Every command is one-shot. A long-running watch cannot fit that shape without letting runCommand block. That would drag the input and output descriptors into every command, and the unit tests that call runCommand directly would get harder to write. So I keep the dispatch table as it is. A "watch" entry takes no arguments and only sets a new bool in Outcome. After that, main calls a separate runWatch with the backend, stdin and stdout. Argument checking and --help therefore still go through the usual path, and a wrong argument count never starts the loop.

runWatch writes the devices answer at once, then sleeps in poll(). It writes again only after a change has settled, so a camera bouncing in and out does not flood the output. It returns on end of input or a read failure. A test should check several things. The first answer arrives immediately. Unplugging a simulated camera through the "unplugged" array produces exactly one new answer. Closing input ends the command with Ok. The help text also needs the new command and the unplugged array documented.